When a roster file is damaged, the error message dumps nlohmann's raw exception text, including the "[json.exception.parse_error.101]" prefix. The message should read like the one for design files: just "not JSON (parse error at line 1, …)". Roster reading should also turn other JSON exceptions into this error, such as numbers too large for any type, and not only parse errors.

Right now RosterFromJson catches only ordered_json::parse_error and pastes e.what() into "not JSON (...)". So the user sees the library's bracketed exception id. Other ordered_json exceptions thrown while parsing are not caught here at all. DesignFromJson already catches ordered_json::exception and strips the "[json.exception…] " prefix inline. The two paths disagree, and the stripping logic is local to one of them. Rather than copying that logic into the roster reader, I'm moving it into a shared helper, JsonSyntaxMessage in storage, and calling it from both places. I'm also widening the roster catch to ordered_json::exception to match.

The existing test only checks for "not JSON". That would still pass with the raw prefix present. I'll tighten DamagedRosterFileIsAnErrorNamingTheProblem to require "not JSON (parse error at line 1". That pins down both that the prefix is gone and that the position detail survives. I'll stream the message as well, so a failure shows what was actually produced.